The comment above packedFixedBytes reports its speed-up as ratios to a one-thread copy, before and after, which is hard to read. I want the comment to state plainly how much less time 6000x4000 adjust takes at AVX3_DL and at AVX3, with the same measurements behind it.

The comment on packedFixedBytes explains the one-multishift-per-channel trick. It then credits that trick, together with the masked tests of unsureLanes, with a speed-up. It gives that speed-up as times relative to a one-thread copy: 1.14 to 0.93 at AVX3_DL, and 1.24 to 1.15 at AVX3. A reader has to divide the pairs to see the actual gain. The figures also lean on a copy baseline that the comment never defines. I could keep the ratios and add a line explaining the baseline, but that makes the comment longer without making it clearer.

So I will restate the same numbers as relative time saved. 0.93/1.14 is about 0.816, which is 18% less time. 1.15/1.24 is about 0.927, which is 7% less. I keep "medians of 7", because it still describes how the numbers were taken. The change touches only a comment, so there is no behaviour to test, and a build is enough. Other comments in the file probably quote timings against the copy in the same way and still need a look for consistency.